Several store test files each define their own helper that reads every entry of a store or page back into plain tables. The helpers are copies of one another under different names. Tests should share a single way to get a store's contents as data they can compare, so the copies stop drifting apart.

Right now the shared test header can turn one entry into a Table with read, but nothing turns a whole page or store into a list of tables. So each test file writes its own. One file has contents over EntryStore::Entries and also contents_of over an EntryStore. The fault tests define yet another contents over the store. I will put the helper in the header, next to read, as two inline overloads: one takes Entries, the other takes a const EntryStore& and calls get_all. They have to be inline because the header is included by several test sources, and the header now needs entry_store.hpp.

The loop iterates by const StoredEntry value, as the old copies did. After this, the local copies have to go. Callers then write contents(store) or pass a page's Entries. The store tests must still compare arrival order, pages and empty stores by plain equality. A page that comes back empty should give an empty vector.